The Window menu has New Window, Cascade and Tile, but nothing to tidy up minimised document windows. Once several are minimised they sit wherever they fell and can overlap or get lost behind other windows. Users want an "Arrange Icons" entry in the Window menu that lines the minimised windows up neatly along the bottom of the frame.

Right now the Window menu hands Cascade and Tile straight to QMdiArea's own slots. QMdiArea has no counterpart that lays out only the minimised subwindows, so I need a small public TabrixWindow method, arrangeIcons, and I wire the new menu entry to it the same way New Window is wired. The method walks m_area->subWindowList() and skips anything not isMinimized(). It places each minimised frame left to right, aligned to the bottom of the viewport, and moves each by its own current size. When the next frame would pass the viewport's width, it starts a new row above the previous one. The `left > 0` guard matters: a frame wider than the viewport still goes at x 0 and does not start a new row that leaves an empty one below it. Normal and maximised windows are not touched.

I take the viewport's size rather than the area's so scrollbars and the frame are not counted. Rows step up by the current frame's height, which is probably fine since minimised frames tend to share one height. The test should make two documents, minimise both, and trigger the menu entry. It then checks that the first sits at x 0 with its bottom on the parent's bottom edge, and that the second sits right after it on the same y.